A ball corner whose pole sits a last bit off the exact pole meshes the same as the exact pole, but both get no lattice. The patch halves to 8 rows and 8 columns, matching the lattice's rounded counts, so the output runs to 1.75 times the ideal grid's triangle count. The corner should get a lattice whose rows follow the bend, keeping the count within 1.72 times the ideal.

Right now the ball-corner test only checks that the near-pole and exact-pole cases give equal triangle counts. Halving the cell gives it 8 rows and 8 columns. That is exactly the lattice's rounded counts, so no lattice is laid and the mesh comes out at about 1.75 times the ideal grid, the same ratio as the test above. The fix belongs in the tessellator, probably where the first lattice is chosen. That first lattice should be laid with a grown share, and its row count should follow the surface's bend. That gives 7 rows here. I'd rather do this than loosen the halving rule, which the other surface tests likely depend on.

The test should keep the equality check, because the pole case must still mesh alike. It should also bound the exact-pole count at 1.72 times the ideal, where ideal is kPi·R/(4·A). The comment should record why 7 rows now fit.